GUI tests cannot easily load a bitmap font from raw bytes and then render it. Each font test has to write the .fnt file itself, build a shader description and set up texture lookup by hand. Tests need one helper that does this, so font-file parsing and text rendering can be covered through the GUI test system. A fuzz corpus seed for font files is wanted too.

Today the GUI test system brings up the resource test system, shaders, models, a camera, fonts and text label groups, and offers Draw to read back the back buffer. It has no way to get a font from bytes into the font manager. Loading a font also needs a texture for its page. The texture side probably goes through TextureInfoBox::instance, which the fixture never sets. So I'll create an empty TextureInfoBox from MakeTsf({}), using textures.tsf. With no entries, textures are found by probing their extensions. I'll install it before the shaders and clear it in the destructor after the shaders are reset, so the teardown order mirrors the setup.

LoadFont writes the bytes to fonts/<name>.fnt in the test folder. It builds a ShaderDescriptor with one texture, defaulting to "fonts\none", which should draw the placeholder when missing, and enables blending. It then calls GUIFontManager::LoadFont with the backslash path. I'm taking a name rather than a full path to keep callers short. I need forward declarations for GUIFont and TextureInfoBox, and the ImageFixtures include for Bytes. Tests should check that a valid sample font loads and draws. They should also cover how malformed files and a missing texture are handled. In the seed generator, a font_file entry built from SampleFontFiles gives the fuzzer matching inputs.